Revealing the last finished download in the file manager currently blocks the main thread until the file manager answers over the session bus, so the window freezes meanwhile. The reveal should answer later, once the file manager has, while the app keeps responding.

Today reveal_download reads the last path under the LastDownload mutex. If no path is recorded it returns kNoFinishedDownload, and otherwise it returns whatever shell::opener_reveal_item returns. That call gets the session bus synchronously and waits for reveal_in_file_manager, so the command handler sits on the main thread for the whole D-Bus round trip. The opener is becoming callback-based, taking a std::function<void(Status)> and fetching the bus through session_bus_async. reveal_download has to follow, because a Status return cannot carry an answer that arrives later.

I give reveal_download a `revealed` callback and pass it straight to the opener. The early "no finished download" case calls the callback right away instead of returning. I release the lock before any async work starts. The header needs <functional> and a doc comment saying `revealed` runs once on the main thread. The command side turns into start_reveal_download and resolves the invocation from inside the callback. A test should check that the callback fires exactly once in both the no-download case and the reveal case, and that the error texts stay the same.